Every command that runs its setup dialogs repeats the same two steps: show the dialog, then read a separate abort flag to decide whether to stop. That pattern is easy to get wrong and clutters each command. Showing a dialog should itself report whether the command goes on.

Right now RunSequentialGraph calls main.fmVar->Execute(), then checks fmVar->IsAbort, and does the same for fmGraghCfg before it shows fmGraphic. The graph editor, scatter diagram, cluster and statistics commands follow the same pattern. The flag is state that lives apart from the call. A caller that forgets to check it, or checks the wrong dialog's flag, keeps running after the user has cancelled. I will have Execute return true when the command should go on and stop on false, so each check fits on one line.

TfmDBFout keeps IsAbort, set to the inverse of its last answer, because the data table's commands still read it. The other dialogs probably need the same change to their signature, and I should look for any remaining IsAbort readers. This file calls ProgramSession() directly, so I also include program_session.h here rather than relying on some other header to bring it in. A test should pin down that cancelling fmVar or fmGraghCfg means fmGraphic never opens.